Calling read or dumpLine on a hex file with a negative offset trips an assertion today. A view scrolled or aligned before the start of the file should work instead: read should report no bytes inside, and dumped lines should show the missing positions as "..".

Right now both HexFile::read and HexFile::dumpLine check BM_CHECK(offset>=0) right after their count checks. Any caller whose offset lands before byte zero hits that check, even though such a position only needs to be treated like one past the end. Past the end already has a defined result: read returns a count <= 0, and dumpLine prints "..". Clamping the offset in callers would mean changing every caller, so I would rather handle it here. In read, a negative offset zeroes dst and returns 0, which matches the header's promise. In dumpLine, I load only the span from max(offset, 0) up to offset + count, skip the load when that span is empty, and print ".." for p < 0 as well as for p >= fileLen.

I compute the end of the span in int64_t so offset + count cannot overflow. For the header comments, read now says 0 for a negative offset, and dumpLine says positions outside the file show as "..". Tests should check that read(b, -2, 4) returns 0. They should also check that dumpLine(-1, 2) gives ".. 41", a line that straddles the start of the file.